The product name "Snipvault" is typed out again and again. The dialog frame's window title, its title label and the text it restores when activated each carry it. Task dialogs, the update notices and the drop-on-editor prompt each keep a private copy too. The data-folder name "SNV" sits in yet another local constant. Renaming or rebranding the app means hunting down every literal and risking a mismatch. I want one shared place for the app's title and short name that every dialog and path builder reads from. The identity header also should live under a module the dialog code can depend on.

Right now TDialogForm sets its window title with a hard-coded QStringLiteral("Snipvault"). It builds the L_Title label from the same literal, and FormActivate resets the label to it again. Other files each have their own anonymous-namespace constant: an ApplicationTitle in the task dialog helpers and in TipTransfers, a ProductName in the update notices, and an ApplicationName of "SNV" in the archive paths code. An AppIdentity header already exists under app/, and several app files include it. Dialog, archive and update code probably shouldn't reach up into the app layer, which is likely why each of them grew its own copy. So I'll move AppIdentity into controls/ and have it expose ApplicationTitle and ApplicationName. Then every one of these spots refers to it.

Adding yet another per-file constant in DialogFrm would only repeat the problem. Each local definition goes away and callers use AppIdentity::ApplicationTitle or AppIdentity::ApplicationName. All the existing includes of app/AppIdentity.h, in Settings, Autostart, TrayIcon, CrashReport and the main window sources, have to switch to the new path. The build system may also need to list the moved header; that still needs a look. The user-visible strings must not change. A test should check that ApplicationTitle is still "Snipvault" and that the data folder still ends in ZOR/SNV/. It should also check that the dialog's window title and label show the same text after FormActivate.